When a content line is written out, any QUOTED-PRINTABLE that was among its TYPE or ENCODING parameter values is written back with it. The value itself is written plain, so a reader that sees the word decodes it a second time and corrupts the text. Such words should be dropped from the written parameters.

AppendContentLine writes every writable parameter as Name=v1,v2 and passes each value through ParamValue, whatever it says. Values are never encoded on output. So a QUOTED-PRINTABLE left among the TYPE or ENCODING values, in any letter case, tells the reader to decode a value that is already plain text. I want to filter the values of those two parameters with IsQuotedPrintableWord, compared with EqualsNoCase, and then write the rest. I keep only quoted-printable out. BASE64 and the other encoding words can really describe the written value, and the record builder already handles those on its side.

There are edge cases. If every value was spent, I skip the whole parameter rather than write "TYPE=" with nothing after it. A parameter that had no values to begin with keeps its current output, and names other than TYPE and ENCODING are left untouched. ParamValue now gets a string_view, so its signature needs a look. Tests should pin down that "TYPE=HOME,quoted-printable" is written as TYPE=HOME, that "ENCODING=QUOTED-PRINTABLE" disappears entirely, and that other parameters keep their words.